The evaluation's feature tables can only be filled today by loading the weight file. That makes tests and experiments depend on a file. I want a way to fill those tables with reproducible pseudo-random weights, with no file read, so evaluation code can be exercised deterministically without one.

Today OpenMidEndingEval holds static weight tables that only a file load fills. initialized() reports whether that load happened, and resetForTesting() clears the flag so tests can load other files. Outside a load there is no way to populate the tables, so any test of the evaluation path needs a real weight file. I plan to add a static setRandom() that draws weights in -512..511 from the fixed-seed generator and passes them through the loader's own set-up routines. Reusing those set-ups keeps the derived state consistent, which hand-writing tables in the tests would not guarantee. Results then depend only on how many draws came before the call.

I want to be honest about the limits. It sets no flags, so initialized() stays as it is. It leaves the piece values, both pair families and the later blocks' families alone. It also fills three tables the file has no block for. The file's job is untouched, since nothing in the engine calls the new function. Like a load, it must not run while an evaluation is in use. A test should call it twice from the same generator state and check the tables match exactly and every weight falls in -512..511. It should also check that initialized() and piecePairWeights() are unchanged.